Several batch tests each build the same job by taking the texture job and switching off the preview and Tesk outputs. They need a quick job that only writes definitions. That repeated setup is noise, and it can drift between tests. The tests should ask for this "definitions only" job in one named, shared way, so each test reads clearly and keeps the same meaning it has now.

Today SecondClickStopsAfterTheCurrentFile, ClosingTheWindowStopsTheJobAndWaitsForIt and ReadOnlyInputFolderStillRunsAndSaysThePreviewFileWasNotWritten each copy textureJob() into a mutable MainFormSnapshot. Each then clears cbOutputPreview and cbOutputTesk before using it. The intent is a quick job, so the stop and close tests catch it while it runs and the read-only test finishes quickly. None of that intent is named; the reader has to work it out from the two flags. The fixture already has textureJob() and packageJob() helpers that return snapshots. So the natural move is a sibling fixture method, declared beside them with a short comment saying it makes definitions only and is fast. It returns textureJob() with those two flags cleared.

I prefer a fixture method to a local lambda or a test-file helper. Other batch tests can reuse it, and it keeps every job preset in one place. At the call sites the snapshot becomes const, since nothing changes it afterwards. In the read-only test the result can go straight into runJob(), which takes a const reference. The meaning must not change: same flags, same textureJob() base. So the existing assertions stay as they are, such as jobRunning() after the click and previewInfoWritten() being false. They pin this down. I should still grep for other tests that clear the same two flags by hand and could use the helper too.